Posting news and fetching news each carry their own copy of the same opening sequence: connect, greet, set the reply timeout, then STARTTLS and the AUTHINFO login. The two copies can drift apart, which matters more now that logins are growing password commands and SASL mechanisms. One shared way to open a news session is wanted.

In the posting phase, opensession calls session.connect with the "Posting news to %s..." announcement and then session.greet. If both succeed, it sets sock.ulTimeout to kReplyTimeout and hands off to nntpbegin. NewsFetch::connect does exactly the same with its own announcement. The only difference is that text, so I take the shared header's nntpbegin, which already does the STARTTLS and AUTHINFO half, and widen it into nntpopen(session, announce). It will cover connecting, the greeting, the timeout and the login. That way the whole news opening has one home, and it is the one place where the login secret will later be fetched before the server starts waiting, much as SMTP now does with loginsecret.

In this file I drop opensession and call nntpopen straight from the PostDialogue lambda. The fetch side loses connect() and its declaration in the same way. nntpopen must keep the order intact: a failed connect or greet returns that Step without touching the timeout. A test should check that both phases still print their own announcement and still stop early on a failed greeting.